The configuration dialog's "even" (events) section offers only "Connecté", "Déconnecté" and "Connexion permanente". A "Ligne" entry is wanted there, with its own page. Users can then reach line-related settings from the section tree the same way as the other event settings.

The section tree is built from a table in buildTable(). The events group currently lists three children, whose frames are 17, 18 and 19. frameCaption is a fixed array of 20 captions with an explicit bound of 20. In this test, the "even" children are expected to be exactly those three, and the loop that counts visible pages stops at index 19. Adding "Ligne" means a new table entry pointing at frame 20, plus a caption " Ligne " for that frame. I'm sizing the caption array from its initializer and bounding the lookup with std::size, so the next added frame can't fall outside the range. Adding one more hard-coded literal would have repeated the old mistake.

The tests have to follow. The expected "even" children gain "Ligne". The page-visibility loop runs to 21, so the new page is counted and a stray visible frame 20 would make the check fail. The related test in the other file also gets "Ligne" in its events list. The dialog's page(20) probably needs to exist. I still need to check that the dialog builds that page.